The gateway tests and the host-library tests each count this process's threads and open descriptors with their own copy of code that reads /proc. The copies differ in small ways. Both suites need one shared, consistent count so their leak checks agree, while existing test callers stay unchanged.

Today the gateway support code has CountDir. It counts every entry of a directory, then subtracts 2 for "." and "..", and one more for /proc/self/fd to cover the stream's own descriptor. The host-library fixture has CountDirEntries, which skips names starting with '.' and subtracts 1 only in ProcessFdCount. The two paths fail differently. If opendir fails, the gateway version returns a negative number. The host version returns 0 from CountDirEntries, so the fd count's minus one wraps the size_t. Keeping two copies invites this drift, so I want one implementation in a shared peers header that both suites include.

To avoid touching callers, I keep the existing names. The gateway header gets inline ThreadCount and FdCount that cast to int. The host fixture pulls ProcessThreadCount and ProcessFdCount in with using-declarations. The dirent includes and the local helpers then go away.

The shared implementation still needs checking. It must exclude the directory stream's own descriptor and handle a failed open without underflowing. A test should pin down two things. The counts stay stable across an idle check. Opening one file raises the fd count by exactly one, and closing it brings the count back.